When a report is saved as a PDF, rows can fall off the bottom of its pages. Today the report font is fitted only to the page width. That is enough on the current printer, because the report's pages were cut to that printer's lines per page. A report built without a printer has 60-line pages, though, and with a large report font those pages are taller than an A4 page. Rows are then lost from the file without any warning. Saving as PDF should keep every row of every page on that page, while keeping the report's own page breaks.

Right now `PrintScript` calls `FitReportFont` once, with the page width and `kPaperFloorPoints`. It sets the top margin at three line heights and then draws row after row, starting a new page at each eject row. Nothing compares the height of a page with the number of rows that page holds. On the current printer that is correct, since the pages were cut to its lines per page. A PDF saved from a report built without a printer, or built for other paper, can hold more rows per page than the page can show. The font is chosen from the width alone, so the extra rows run off the bottom.

I do not want to re-paginate. The pages and their EJECT rows belong to the report, and moving the breaks would change what the user laid out. Instead I will shrink the font. I need the longest page in rows, which is a new `LongestPage`. It walks the rows and counts them, and a row is an eject when any of its cells starts with 'E'. An eject row resets the count and takes no line itself. `PrintScript` then gets a fit mode. In the pages mode it lowers the point size one step at a time and refits to the width, until the longest page fits in the page height divided by the line height, minus 6, or until the font reaches the floor. That line count is meant to match how the page engine counts lines per page, and I still need to check it against that code. The width-only mode stays the default, so printer callers keep their current behaviour. The viewer's "Save as PDF" path has to pass the new mode, and that call site needs a look.

There are a few edge cases. If the line height comes out as zero, the lambda returns 0 lines and the loop keeps shrinking. The point-size floor still ends the loop, so it cannot run forever. An empty script has a longest page of 0 and never shrinks. Once the font is at the floor, a page may still not fit, and I accept that. Each refit goes through `FitReportFont` again, so the width is never traded away.

While I am in `DrawRow` I will move it to read cells and attributes as `QStringView` through `cellView`/`attributeView`. That avoids copying every cell out of the script's block storage. `LongestPage` uses the same views. `Segment`'s text and image file fields are probably views after `ParseSegment` too. So wherever a real `QString` is needed, as for `drawImage`, the bracketed placeholder text and `drawText`, I convert with `toString()`. In the text case I do it once, so the measured width and the drawn text come from the same string.

For tests, the main one builds a report without a printer, with a 16-point font and 60-line pages. It saves through the viewer's menu action and checks that every row's text appears on its own page in the PDF. `LongestPage` deserves a direct check that eject rows split pages and are not counted. The existing save-as-PDF test should still find its column rules where the width fit puts them. That shows the shrink step leaves the font alone when the pages already fit.